The `apply` command's code has grown hard to read and change. The entry point does everything in one long body: it parses the settings document, picks targets, refuses static addresses, runs each printer and prints the result. The per-printer routine also carries the whole write-then-read-back check inline. I want this split into pieces that each do one job and can be read and tested on their own. Nothing a user sees may change: not the messages, the exit statuses, the JSON output, the `--check`/`--diff`/`--show-secrets` behaviour, or how write and read-back failures are reported.

Today `apply` reads the path from the arguments and loads the file with `readDocumentFile`. It parses the text, builds a `SettingsChange`, and prints every document error and returns `BadUsage` if there are any. If the change names no items it returns `noSettings(path)`. It then chooses targets, works out whether the change puts Ethernet or Wi-Fi into static mode, and calls `refuseStaticAddress`. Last, it loops over printers and prints either JSON reports or a summary line plus optional diff lines. `applyToPrinter` holds a large block inside `if (!check && differing)`. That block writes the differing frames, reads them back, reports write, read and mismatch failures, and folds failed writes into `notStored`. None of this is wrong. It is simply too much in one place.

I'll cut along the seams that are already there. The write-and-verify block becomes its own function. It takes the handle, the wanted settings, the differing mask, an out-parameter for `readBack`, and the `failure` callback, and it returns the not-stored mask. The caller keeps the guard as a conditional: zero and an empty `readBack` when checking or when nothing differs. That matches the old defaults exactly. The two comments inside the block, that stored means read back equal and that a failed write counts even if the value matches, move up into the new function's header comment so the rules stay written down.

In `apply`, the document part becomes a function that returns 0 or an exit status, like the other `rc`-style helpers. It still prints the messages and returns `BadUsage` before checking for an empty change, so the order of those two outcomes is the same. It has to hand back the parsed document as well as the change, because the per-printer lambda still calls `warnOfOtherSource(*document, target)`. So the document goes out as a `std::optional<QJsonObject>` reference. I need to confirm that is exactly what `parseDocumentText` returns. When parsing fails, the change just stays default-constructed, which is what the old ternary produced. The static-mode test becomes a function of the change and the targets, and its explanatory comment moves with it.

The human-readable output moves into a function that takes the target, report, status and parser. It reads `check`, `diff` and `show-secrets` from the parser itself. The local `check` and `showSecrets` copies disappear, and the lambda queries the parser per printer. That repeats a few cheap lookups but keeps the signatures small. The old early `return status` in the JSON branch becomes an if/else. The diff lines still print only outside JSON mode, as before.

Edge cases to watch: a document that fails to parse must not dereference anything, an empty change must still say "no settings" rather than go on to target selection, and target selection must still come before the static-address refusal. A write that fails but reads back the wanted value must still count as not stored. The helpers probably belong at file scope next to `applyToPrinter`. I should check that none of the new names clash with anything else in the project.

Existing tests for `apply` should pass unchanged, since that is the whole point. They should pin down the exit status for an unreadable file, an invalid document and a document naming nothing. They should cover refusal of a static address across several targets, "no change" versus "will change" under `--check` versus "changed", diff lines only outside `--json`, and JSON reports honouring `--show-secrets`. If none exists yet, add a case where a write fails but the read-back matches, and expect that item reported as failed.